Squad statistics from the stats file arm each slot from a private weapon table and repeat the arming steps used for generated units, while the stats checker keeps its own hard-coded top weapon kind. These three places must agree on which weapon kinds exist and what each kind gives, and nothing keeps them in step. Weapon kinds and arming should be defined once and shared by unit generation, the stats reader and the stats checker. The random sequence must stay the same whatever the squad size.

Today readSquadStats keeps its own WEAPON_KINDS table of SQUAD_WEAPON and two literal weapons, plus its own bounds check against WEAPON_KIND_COUNT. For each of the SQUAD_MAX entries it reads the entry and applies it only to slots below slotsOnFloor. For a kind in range it draws gameRand() % WEAPON_SOUND_COUNT even for a slot nobody fills, then copies damage, ranges and sound into a filled slot. That is the same work as arm() in unit generation, which lives in an anonymous namespace there. The stats checker separately says WEAPON_KIND_MAX is 2. Any new weapon kind would have to be added in three places.

I want a shared weapons module that holds the kind table, a lookup that gives a weapon pointer or null for an unknown kind, and arm(). The reader then branches on whether a slot is filled only to pick the Unit the entry goes to. An unfilled slot is sent to a local throwaway Unit, so readEntry, applyEntry and arm all run the same way for every entry. arm still draws the sound for unfilled entries, so the draw count depends only on the file and not on the squad size. The draw only happens for a known kind, as before. The checker derives its maximum from the shared count and asks the lookup instead of comparing bounds. Unit generation drops its local arm and includes the shared header. Headers that pulled in unit_generation.h only for weapon types can switch to the new header.

Tests should check three things. First, a stats file with squads of different sizes leaves the random state the same afterwards. Second, an unknown kind, including a negative one, leaves the slot unarmed and draws nothing. Third, the checker accepts and rejects exactly the kinds the reader arms.